When the camera reports a device property change, the camera code sends a read of that property straight away, once per event, on the ordinary command path. A camera that sends many changes, or that answers each read with a new change, therefore gets many duplicate reads. Those reads can also delay a capture or a stop sent after them. Separately, a second stop of a bulb exposure, such as a caller giving up, restarts the wait for the file. Wanted: each reported change answered by at most one read, captures never held up by these reads, and the file wait set only by the stop that closes the shutter.

Today processEvent answers devicePropChanged with sendPTPRequest(getDevicePropDesc, parameter1). Each event produces its own read on the normal command path. A burst of changes to one property produces a burst of identical reads. A camera that answers a read with another change can also loop, and every one of those reads sits in line ahead of whatever capture or stop is sent next.

I want one read in flight per property. A change that arrives while a read of that property is still waiting can be dropped, because the waiting read has not been made yet and will return the latest value. I'll keep a map from property code to the pending request in changedPropertyReads_, touched only on the device queue. In didSendPTPCommand I clear the entry when a getDevicePropDesc completes. The clearing has to come first, before the error branch, so a failed read does not block later reads. It also has to check that the stored request is this exact request object, so that a getDevicePropDesc sent for some other reason does not clear the entry. After that, any later change gets a fresh read.

To stay out of the way of captures, I'll send these reads through the device's requestSendPTPCommandInBackground. That method runs one queued command at a time and lines the next one up behind whatever was asked for in the meantime. The completion holds a weak reference to the camera and routes into didSendPTPCommand with the request as context, so replies are handled the same way as before.

For stopExposure, I'll use std::exchange on bulbOpen_. Only the call that actually closes the shutter computes the open time and arms the watchdog. A later stop returns early.

Tests should cover three cases. One change produces one getDevicePropDesc and one report. Three changes reported before the device looks again produce one read that reports the last value. A battery-level change is read once, with no getDevicePropValue, and the battery level updates. For the bulb fix, a second stop made later must not push back the watchdog failure.